When a flat push button gets the keyboard focus, whether by Tab where a window allows it, by the program or by an assistive tool, nothing on screen shows it. A keyboard user cannot tell which button Space or Return will press. A focused button should show a visible focus mark, and the mark should go away when the focus leaves.

Today FlatButton draws its caption, its one-pixel border and a colour and bevel for hover or press, and nothing else. It answers Space and Return once it has the focus, but the paint code never checks hasFocus(), so a focused button looks the same as an unfocused one. Its focusOutEvent only clears a held Space and does not repaint for the focus change. I will draw a dotted rectangle in the ink colour just inside the border when the button has the focus. I will skip it when the button is too small for an inset frame to be drawn. focusInEvent needs an override that calls update(), and focusOutEvent needs an update() too, so the frame appears and disappears on time.

The header comment should now say that Tab can give the button the focus where the window lets it. The send-QSL settings panel's keyboard-order test, which ended at SmtpInfoButton2, no longer holds. I will drop it and add SmtpCancelButton and SmtpTestButton to the no-overlap check. A test should check that focusing a button repaints it with the frame.